The sample picture from --make-sample is always 640 x 480, and its JPEG version is written with the default compression settings. Users need a way to pick the picture's size, and a .jpg sample should come out at the best quality so it makes a clean reference input.

Right now WriteSamplePicture takes only a path. It hard-codes MakeSamplePicture(640, 480) and passes a default-constructed TCompressionSettings to ApplyJpegSettings, so a .jpg sample gets whatever the defaults are. MakeSamplePicture already accepts a width and height, so I only need to thread those through. I add width and height parameters, and the caller in Run passes options.SampleWidth and options.SampleHeight. Those come from a new --sample-size WxH option, parsed with a 1..16384 range per side and defaulting to 640x480. That keeps the default output the same size as before.

For quality I set JPG_quality to 100 and JPG_smooth to 0 on a local settings object. I don't reuse options.Settings, because the sample should be a fixed best-quality reference no matter what --jpg-quality says. The header comment and usage text need updating. Tests should check the written file's dimensions for a custom and a default size, and check that malformed or out-of-range sizes raise EUsageError.